The channel dialog accepts zero, negative or oversized numbers for samples per second and file size, and it accepts data file names with paths or "..". It only checks that the fields are filled. The reading service cannot use such values. The dialog should refuse them with a clear message. The check should also be testable without the dialog.

Today ChannelDialog::accept only checks that the fields are not empty. Then a local readDecimal reads the numbers leniently, and a value past 32 bits stops at the nearest limit without any notice. So 0, -20, "x" and 99999999999 all get through, and so do "a/b.dat", "d:\x.dat" and "..". A file name made only of blanks counts as filled, even though the file reads it as empty. I want the check to be a pure rule next to the other channel rules, working on plain strings. That way a table test can pin it down, which a Qt dialog check cannot.

I keep the lenient reading, so "12abc" still gives 12 and " +5" gives 5. I use the saturation flag to refuse numbers that are too large, and I refuse any number that is not above zero. The name is trimmed. Any slash or backslash, ".", or ".." means a refusal. The name is only required when channels are not all being added with their proposed names. The dialog then uses the numbers the check returns. The tests should cover each refusal, its field label, and the case where a name is not needed.